lytag's option parsing rests on getopt_long, and that gets in the way of what the set command now needs. An option such as --remove-picture should take an optional value given as a separate word ("--remove-picture back"), which getopt cannot do. Long options should also match only when written out whole: a unique prefix accepted today could change meaning once another option shares it. Unknown options must fail as usage errors before anything runs.

Today ParseCommandLine builds a getopt_long table from each command's OptionInfo list. It relies on getopt's global state, so it is not thread-safe. It also brings in getopt's rules: long options may be abbreviated, and an optional value can only be attached with "=". I want "--remove-picture [TYPE]" to take the next word as its value only when that word is a picture type. Otherwise a file operand that comes after it would be swallowed as the value. getopt cannot decide that case by case, so I'll write a small parser of my own, with one TakeLong and one TakeShort helper, and drop FindShort and the getopt include.

Each option gets a takesWord predicate that defaults to nullptr. When it is null and `argument` is set, a value is required, as before. The cases to handle are "--name=VALUE" on an option with no value (an error), a missing value at the end of the args, grouped shorts like "-nq", and "-oOUT". Tests should cover all of these. They should also check that a prefix such as "--dry" is rejected and that "--remove-picture FILE" leaves FILE as an operand. The header comment needs rewriting to describe these rules.